When a file is busy, the engine tells who holds it only as a ready-made English phrase ("tom, process 4242 and 2 more"). A host that speaks the user's language cannot reword it. Hosts should get the holder's user, process and count of other holders, while the engine and console keep their English text.

Today holders_text takes the list of LockHolder entries and picks the first one whose `known` is set. It builds "shown_name(user), process pid" and, when the list holds more than one entry, adds " and N more", where N is holders.size() - 1. It returns an empty string when no holder is known. Because the words are fixed at that point, every caller such as lock_exclusively, wait_for_replacement, the HoldWait reporter and the console's print_waiting only passes that English string on. I will split the work in two. named_holder picks the first known holder and records its login name (unshown), its pid and how many other holders there are. holders_text then only renders that record in English. A GUI host can then write its own HolderText from the same record.

The record is "known" when it has a user. HoldWait::busy compares the new holder with the previous one to decide whether to rebuild the status text, so the type needs defaulted equality. All the string-typed holder fields and callbacks have to take the record instead. The tests should pin down that empty and unknown-only lists give an unknown record with empty text. They should also cover a shared list whose known holder is not first: it must yield root, pid 42, more 1, and the text should still read "root, process 42 and 1 more".